Several test files each open an archive through the C interface in their own way. Two carry their own near-identical owning wrappers, and they disagree on whether the logging data callback is installed. Others open and close the handle by hand, so a failed assertion that leaves the test early also leaks the open archive. I want one shared helper for the test suite: it opens an archive for extraction, installs the logging callback, reports a null handle when the open fails, and closes the archive when it goes out of scope. Every test should use it so they all behave alike.

In this test file, a local struct THandle takes a path and builds a RAROpenArchiveData. It keeps its own copy of the name so ArcName points at writable storage, opens with RAR_OM_EXTRACT, and closes in its destructor when the handle is non-null. It never installs a data callback. The crypt test file has a second THandle that is almost the same, except that it calls RARSetProcessDataProc with LogProcessData, and it makes that call even when RAROpenArchive returned null. The links tests do not use a wrapper at all. ExtractAll and TheRootIsWhatTheFullNameLeavesOfTheEntrysPath fill in the open struct inline and call RARCloseArchive at the end.

The duplication is the smaller issue. The real problem is that the hand-managed handles are fragile. In the links test, an ASSERT_EQ on RARReadHeader that fails returns from the test body before RARCloseArchive runs, so the archive stays open. The two wrappers are also copyable, which means an accidental copy would close the same handle twice. And because one wrapper installs the callback and the other does not, a test that moves between files behaves differently for no visible reason.

My plan is a single shared TOpenedArchive, declared in the common test header next to RunArchive and FileCrc and defined in the helpers source. It has a public void* Handle that starts as nullptr. The constructor takes the path, opens for extraction, and installs LogProcessData only when Handle is non-null. The destructor closes a non-null handle. Copy construction and copy assignment are deleted. I am keeping Handle as a plain public member rather than adding an accessor, because every THandle caller already writes .Handle on the object and this keeps each of those call site changes to a rename. I also considered a std::unique_ptr with a custom deleter, but the tests need the object to open itself from a path, so a small RAII struct is clearer.

For this file, the switch means the logging callback is now installed where it was not before. The tests here check record fields and the timestamps of extracted files. As far as I can tell, nothing in them depends on the callback being absent. Probably the only effect is that Log() gets updated during extraction, but I should run the tests to confirm. The ASSERT_TRUE(h.Handle) checks stay as they are, and a failed open still yields null.

Elsewhere, the crypt file drops its THandle and uses the shared type. The links helper ExtractAll keeps its early return when the handle is null, no longer installs the callback itself, and no longer needs an explicit close. The skip-then-extract sequence in the links root test uses opened.Handle, and the handle is released even when an assertion fails partway through. I should check for any other test file that still opens archives inline.

No new test is required, because the existing tests are the coverage. What has to hold is that every one of them passes unchanged after the switch. In particular, the times and Rar5-field tests must still read stest1.txt, the 1024 DictSize, the symlink targets at each buffer size, and DirTarget on the traversal sample. The crypt tests must still see the same password results on reopened handles.